The mixed benchmark cannot yet show what happens to stations when a cluster node dies mid-run. Today any lost connection, or a transaction the engine undoes in a conflict, stops the station with an error, so a node failure only produces a pile of aborted stations. I want the stations to ride through it: wait for their channel to reach another node, find out from the store what became of the operation that was cut, and carry on. At the end the totals should still match the store, and the report should say how many losses there were, how they were resolved, and how long the stall lasted.

Right now `EstacaoMista::rodar` loops over recording, cancelling and transferring, and any exception, including `ErroConexao`, lands in the outer `catch (const std::exception &)`. That sets `m_rel.erro` and ends the station. Recording goes through `GravacaoConsumo` with a `ServicoImpressao` pointed at a "caixa" folder. Reads and writes all go straight through `loja().executar`. Nothing distinguishes a read that can simply be asked again from a write whose answer was lost, and that is exactly the case a node kill creates.

The core problem is uncertainty. When a write's answer is lost, the item may or may not be in. I am switching recording to a `Lancamento` with a fresh UUID mark and calling `LancamentosStore::lancar` inside `repetirEmConflito` and a `Transacao`. After a loss, the new `itemMarcado(id)` settles it: if the mark is there, the item is in and I get its code. If it is not, I send it again under the same mark, and the store's mark handling keeps that from duplicating the item. A `JaEstava` result also means the mark is there, so I read the code through it. Retrying the old `GravacaoConsumo` path blindly could double-record, so the mark is the only honest way. It also drops the printing, which the header already says is not what is measured.

Each kind of operation gets its own reconciliation. A plain read is asked again through `ler` once the channel is back. An order-pad opening reads the header again, since open or not, the header now says so. A transfer is a single transaction, so after a loss I just reset `m_mesaRevisao` and let the review reread a table. Cancellation is the awkward one. Items found cancelled afterwards may be mine or another station's. I collect them in `canceladosTalvez`, and after all threads finish, `atribuirCanceladosTalvez` gives each code to a station that was told it cancelled it, or else to the first station with a lost answer that saw it. This works because an item can only be cancelled once.

Waiting happens in `esperarVolta`. It spins a `QEventLoop` with a 50 ms timer so the channel's probe can run on this thread, and polls `disponivel()`. It gives up once `kSemBancoNoMaximo` (60 s) has passed since the last answer. That failure is a `std::runtime_error`, not an `ErroVuvavir`, so it cannot be mistaken for the store refusing something. When `atravessarQuedas` is false, everything is rethrown as before. When it is true, an `ErroBanco` that reports `conflito()` is counted as `desfeitas` rather than stopping the station.

Around this, the plan gains an `evento` that runs on the caller's thread at `segundosAteEvento`, with its start and end times recorded. Each operation's end time is kept in `nsFins`, along with the longest gap. `paradaEm` finds the longest gap touching a given instant, within a 500 ms window. `ItemMisto` gains an `ns` field. `noInicial` and `noFinal` record which node the station used. `limparMovimento` must also empty `vuvavir_lancamento`, and the Firebird bench has to drop that table too.

Tests should pin down that `itemMarcado` returns the item's `r000002.codigo` and returns nothing for an unknown id. A cluster run with a node killed should end with no station errors. The sum of recorded totals minus cancelled totals should equal what the store holds. No mark should map to two items, and the stall should be found around `nsEvento`.